The simulator has a separate setter (and sometimes a clearer) for every fault it can inject. Each new fault means another near-identical locked method, and several faults cannot be set in one go. I want a single way to adjust any fault that keeps the existing clamping and behaviour, with every test moved over to it.

Right now Simulator has set_reply_override, clear_reply_override, set_silent_card, set_reply_delay_ms, set_split_reply_gap_ms, set_extra_trailing_bytes, set_corrupt_next_reply, set_block_reply, clear_block_reply, set_stop_after_block, set_flip_readback_byte and set_hangup_after_bytes. Each one takes the mutex and writes one field of d->device.faults. Some also clamp the value: the delay, the split gap and stop_after_block are kept at 0 or above, and hangup_after_bytes is kept at -1 or above. Only set_hangup_after_bytes calls d->wake(). I'm replacing all of them with change_faults, which takes a callback on Faults&. It runs the callback under the lock, applies every clamp after the callback returns, and always calls wake. That way any mix of fields can change atomically, and no clamp depends on which setter was used. Waking every time costs little, and it also helps any fault the I/O loop might be waiting on.

set_write_ack and set_no_reply_to stay as they are. The first goes through the device. The second counts relative to request_count, so it is not a plain field write. Every caller has to change. In this test file that is the "ESC is silent" case, which now puts an empty reply into reply_overrides for 0x03. Clearing an override becomes an erase inside the callback. The existing fault tests should still pass unchanged. A worthwhile extra test would check that a negative delay or hangup value set through the callback is still clamped.